The toolbar button for opening a translation (tbutQuorel) is split: clicking its face does nothing useful, and only the small arrow shows the list of translations. Clicking anywhere on it should open the list, since choosing a translation is the button's whole purpose.

Two places give tbutQuorel the pmTrad1 menu. One is the else branch in CreaVociTraduzioni. The other is ElencaTraduzioniNuove, where the button's width limits are also reset. Both set QToolButton::MenuButtonPopup, which makes a split button. The face only emits clicked, and the menu opens only from the arrow. Unlike tbutSegnalibri and tbutNavSL, whose faces run ViewBookmarks1 and therefore rightly stay split, this button probably has no action of its own. I still need to check that nothing is connected to its clicked signal before the face stops emitting it.

So I switch both places to QToolButton::InstantPopup, leaving the menu and its entries as they are. Both paths need the same mode, or the button would act differently depending on which path built it last. A test should check that popupMode is InstantPopup after each path, and that a click on the face shows pmTrad1.